In the payables period dialogs, typing a supplier code that is not a whole number, such as "5X" or "1,5", makes the request fail with a "bad supplier" message. The dialog should accept it instead. Text that is not a number should mean every supplier, and the field should show "0". A number with decimals matches no supplier, so the report comes back empty.

Today CheckRequest rejects any request outside its settlement-type branch whose supplier text fails ReadSupplier, returning kMsgBadSupplier, and the form moves focus to the supplier field. StageTitles calls ReadSupplier again but ignores its result, and filters by CODIGO only when the code is nonzero. I want the supplier field to stop being a reason to refuse. Text that is not a number is normalised to "0", meaning every supplier. A number with decimals still fails ReadSupplier, since it is not a whole number, and I turn that into a filter that matches nothing ("AND 1 = 0") rather than silently widening the report. So I need a small helper that trims the typed text and returns it when TryParseNumber accepts it, else "0". The form writes that back into the field before it builds the request, so the user sees what will be used.

The check on the supplier in CheckRequest goes away, and so does the focus branch for kMsgBadSupplier in the form. The tests should show that "5X" passes CheckRequest and lists every supplier's titles, and that "1,5" passes and yields no rows. Whether TryParseNumber accepts "1,5" as a decimal number probably depends on how it treats the comma, and I should confirm that before relying on the empty-result case.